The viewer's icons are the only place that still draws its SVG pictures with its own direct renderer call, while the rest of the program is moving to one shared way of painting SVG pictures. The viewer should use that shared path, so all icons render consistently and SVG handling lives in one place.

Today ViewerIcon makes a transparent square pixmap of the requested side. When the picture is highlighted, it renders the "highlight" SVG (the yellow ring) first, then the picture's own SVG, each through a throwaway QSvgRenderer that draws into the whole paint device. The console button pictures are moving to a shared helper in platform/core/SvgPicture.h, and other hand-painted pictures are being replaced by pictures drawn from files, so the viewer is left as a separate copy of the same logic and a direct QtSvg dependency.

I include the shared header, drop the QSvgRenderer include, and call DrawSvgPicture with the painter, the path and an explicit square of the icon's side. Passing the square keeps both layers on the same bounds, whatever the painter's viewport is, and I keep the order so the ring still sits under the picture. A test should check that the pixmap has the requested side, and that the highlighted and plain versions differ. I still need to check how the helper behaves when a resource is missing.